The web console can start an acquisition, but it cannot keep the images. Anyone who wants a series on disk has to leave the page and use kx29ctl acquire -o. The page should be able to save a series as FITS files in the same way the command line does. It may write only into a directory the operator allows when starting serve. If an image can't be saved, the run should stop and report why.

Today Acquisitions::start takes only the AcquireRequest, and carry_out only looks at the stop token when answering stop_requested. Every finished image is thrown away. I'll add an optional SavePlan to start, holding the checked kx29::OutputNames and kx29::WriteOptions. The request handler builds it before anything is sent to the daemon, which is the same order acquire -o follows. Passing a plan that is already checked means a bad name or type is refused as a usage error. Checking inside the worker thread would find the problem only after the channel was taken. The plan is moved into the jthread lambda and then into carry_out.

In carry_out, image_done writes each path from names.paths(n) with save_image. image_missed records that an image was overwritten before it could be saved. Either kind of failure sets save_error, and stop_requested also returns true once save_error is set. The reason is that once one file is lost, every later image would be lost too. The error is put in front of the summary, and the published event reports how many files were saved and the last one. A test should cover an unwritable target ending the series with that message at the front of the summary. It should also cover a run without a plan behaving as before, since the argument defaults to nullopt.